Several commands in the editor's menus and toolbars still do nothing when clicked: Close All, Save All, Print, Print Setup, Exit and Close Editor, Preferences, the Utilities programs (DOS prompt, Calculator, Notepad, Registry Editor), the three help entries (Contents, the scripting help, the VBScript reference) and About. The main window already provides these actions. Each of these tools should now run its action under the usual error handling, the same way the other tools do. About should open the About window modally over the main window, so these menu entries actually do something.

The tool dispatcher works from kToolTable, 85 entries that pair a tool name with a handler. Many entries already point at small functions that take a ToolCall and run one frmMain method inside call.trap.step. The others have a null handler and only a text note, such as "frmMain::m_CloseAllFiles" or "frmAbout, loaded, then shown modally", that says where they will go. Those tools probably do nothing useful when clicked. The main window now declares what they need: m_CloseEditor, m_FilePrint, m_FilePrintSetup, m_HelpContents, m_ScriptingHelp, m_VbScriptReference, m_EditPreferences, the four m_Run... program launchers, and m_CloseAllFiles and m_SaveAllFiles. So the missing piece is the wiring.

I'm following the existing pattern: one small free function per command, each a single trap.step around the method call, grouped under its own section heading next to the bookmark commands. A generic adapter that takes a member pointer would be shorter. But the table already uses plain named functions for every wired tool, and one shape throughout keeps the table easy to read. The traps behave the same either way, because the methods do their own skipping and show their own messages, as their declarations describe. Three lines are long enough that the formatter breaks them, and that is fine.

Two names share one action. Both id_FileExit and ID_CloseEditor were noted as m_CloseEditor, so both entries get the same closeEditor handler and I don't add a duplicate. Close All and Save All become real entries even though their bodies are empty by declaration. That matches the notes and takes them out of the unwired group. ID_InsertClass stays a note for now because frmNewClass is not part of this work.

About is the one command with no frmMain method behind it. It loads the default frmAbout instance and then shows it with platform::ui::vbModal, owned by call.window. I put the load and the show in two separate trap steps, not one. That way, if the load fails and the user chooses Ignore, the show still runs, which is what the note "loaded, then shown modally" implies. Retry repeats only the load, and Abort presumably ends the call before the show. I write this in a comment next to the handler. This needs the includes for frmAbout's header and for the form header that provides defaultInstance and vbModal.

The table size stays at 85 because I only swap the handler and the note in existing rows. The compiler will reject too many entries but not too few, so that part is only half checked. The frmMain header additions and the frmAbout form itself come from the other side of this work. I still need to check that frmAbout declares load and show the way defaultInstance expects.

Tests should check that each named tool now dispatches to its frmMain method. The names keep their current mixed case, for example "id_FilePrint" and "ID_PrintSetup". Both exit names should reach m_CloseEditor. Clicking About should load and then modally show frmAbout with the main window as owner. A failing About load answered with Ignore should still lead to the show, and with Abort it should not. Tests should also confirm that ID_InsertClass is still unwired, and that a failing step inside a wired command goes through the dispatcher's trap like the other commands.